The request that the mode answer posts to the sending thread is called ReadStatusLater, but the step it triggers is a "read step later", not a status read. The misleading name makes the request table hard to follow. Every place that names this request, including the thread-post allowlist, should use one accurate name.

Today isAllowedThreadPost accepts a thread post only when both lparam and wparam are zero and the id is one of six requests, ReadStatusLater among them. In the sender, this request is being moved into a table of its own rules, where it maps to readStepLater(). decodeMD also posts it. I am renaming the enumerator to ReadStepLater so the enum and the handler agree. I prefer that to keeping an alias, because an alias leaves two names for one request. Once the enumerator is gone, this allowlist stops compiling unless it uses the new name, so I update it here and keep the column alignment of the array.

The filtering rules themselves stay as they are: the same six entries and the same zero-parameter check. The answer-parser test that counts posts needs the new name. A test should pin down that posting ReadStepLater with zero parameters is accepted and that nonzero parameters are refused.